The card fingerprint, a SHA-256 over the EEPROM words the program does not own, is part of the CLI's calibration-record code. Other parts of the program that need to recognise a card cannot use it without depending on the CLI. The fingerprint should live apart from the CLI, compute exactly the same hash as today, and keep the record's "cardFingerprint" field unchanged.

Right now `cli::cardFingerprint` is declared in the CLI record header and defined in the record source file. Next to it sits a private `owned` helper, which treats a word as owned when it is one of the words of `card::kReferences`, `card::kOutputBoxes` or `card::kInputRanges`. The fingerprint skips those words. It feeds every other word to QCryptographicHash as two bytes, low byte first, and returns lower-case hex. Because the function and its helper are tied to the CLI, I'll move both into their own record unit, `record::cardFingerprint`, with a header at `record/fingerprint.h`. That file also takes over the QCryptographicHash include. I'm not rewriting the hash on a different primitive, because the value has to stay byte-for-byte identical to what existing records already contain.

After the move, `recordJson` calls `record::cardFingerprint(r.before)`. The declaration in the CLI header goes away, and any other callers still need a look, since anything referring to `cli::cardFingerprint` will stop compiling. The build file probably needs the new source added. The existing test should keep pinning the known digest, "04cc15f4…5074", for the patterned image. It should also check that changing owned words (4, 8, 23, 24, 41, 48, 49, 128) leaves the digest the same, and that flipping a bit in words 0, 26, 43, 50 or 127 changes it. That test only needs the new include and namespace.